Hashing, wiping and encrypting all read or write files in 1 MiB pieces and report progress per piece, but each has its own private copy of that size, and several also carry their own percent arithmetic. The hash code keeps a private chunk-percent helper and the wipe code has its own percent code. These copies can drift apart, so the same file could be split or reported differently depending on the operation. I want one shared work-unit size and one shared way of turning "units done out of units total" into a percentage, used everywhere.

Today the hashing code sizes its reads with kHashChunkSize. It uses that size for GroupCount's "worth threads" threshold, which is four units, and for the inner read loop in FeedFile. The wipe code has its own kBlock, and the encrypt/decrypt code and its test each define kChunk as 1 << 20. For progress, the hash file has a local ChunkPercent that computes (i + 1) / count × 100 in doubles and caps it at 100. The wipe code has WipePassPercent and inline integer percent code in WipePosition::PassPercent and TotalPercent. There is no real reason for these to differ, so I'll fold them into a shared work-unit constant, kWorkUnitBytes, and shared percent helpers, PercentAtUnitStart and PercentDone, in a common progress header.

In this file that means FeedFile and GroupCount use kWorkUnitBytes, and ChunkPercent goes away in favour of PercentAtUnitStart(i, chunk_count). chunk_count stays at size / unit + 1, so a size that is an exact multiple still gets one trailing, possibly empty unit. I need to confirm that the shared helper reproduces ChunkPercent's numbers, including the cap at 100, or that any shift is deliberate. Progress is still only reported when a callback exists and the size is known. The wipe side has the same kind of edge case: PassPercent used to return 0 when blocks is 0, so PercentDone has to handle a zero total. WipePassPercent loses its declaration, so any remaining callers need a look.

Tests should pin the sequence of percentages FeedFile reports for sizes just below, at and above a unit multiple, and check it never exceeds 100. They should also cover the GroupCount threshold at four units and the wipe pass and total percentages, including the zero-block case. The crypt fuzz container now sizes its filler from the shared constant, so it keeps exercising the chunk boundary.